Find, searching inside archives, and the readers that apply a member pattern compare UTF-8 names byte for byte against patterns typed in code page 437. So a pattern like CAF?.TXT or CAFÉ.TXT does not find café.txt, and "?" counts bytes instead of characters. Wildcard mark already handles this. All of these should match names as the panel shows them, with accented letters matching in either case.

Right now member_matches calls match directly on the raw UTF-8 name, and the Find paths call wildcard_match the same way. An accented letter is two bytes in the name but one CP437 byte in the pattern, so "?" matches only half of é, and É (0x90) never matches é. wildcard_mark gets this right by converting the name with utf8_to_cp437 and upper-casing both sides with cp437_upper. That conversion lives only in the menu code, so I'm moving it into one function, wildcard_match_shown, that every caller uses. I keep wildcard_match as it is for callers that really do compare bytes.

Most names are pure ASCII, so the function checks that first and then calls match directly. It skips the conversion and the copies, and the result is the same because no accented pattern letter can match ASCII. A character CP437 lacks becomes one placeholder cell (0xA8), so "?" still covers it. The command-line find also has to turn its UTF-8 argument into CP437. Tests should cover both cases of é, CAF? against CAF??, the Ü names, an unaccented cafe that must not match, and a CJK character matched by a single "?".